Opening a large project is slow because the undo history snapshots every well before the window becomes usable. Opening should record only the project's own part of the first state and take the well snapshots afterwards, while the user already works. Undo, redo and the history's memory accounting must behave exactly as if the first state had been taken in full. If a well changes outside a recorded change before its snapshot exists, undo must not silently restore a wrong state. It should fail and leave the history as it was.

Today THistoria::Aktywuj takes only a component. It clears the queue and records the first state through DodajStan(Component), timing both steps in the log. I need a second entry point that accepts a state already built by TMigawkiProjektu::Odloz, whose wells are still waiting to be snapshotted. The two entry points differ only in how the first state is added. So I'll move the shared body (enabled check, FAktywna, clearing, logging, htStart) into a private Rozpocznij that takes the adding step as a std::function. Each overload then passes a lambda. Capturing by reference is fine because the lambda runs synchronously. This is cleaner than duplicating the timed sequence.

The deferred first state creates a byte-accounting problem. When it enters the queue, its wells hold no bytes yet, so FBajty undercounts it. Later the wells get streamed, either by the document's timer slices or by Zrob, which now finishes pending snapshots first. So in Dolacz, when the queue holds exactly one step and that step carries a state, I'll subtract its old byte count and let the step recompute itself via PoczatekKolejki. Then I add the new count before appending the next step. Probably the recomputation should count it as an eager first state would, and that is what the test compares against.

Cofnij and Ponow read snapshots, so each must call FMigawki.Dokoncz() before reading. Otherwise a pending well would be missing from the state being restored. The test should pin several things. Dokoncz(1) should decrement the pending count. Zrob should drain it. After one recorded change, the first step should equal the eager byte total and the history total should be the sum of both steps. Undo should restore the opened description. A well modified outside a recorded change should make Cofnij throw EReadError and keep two steps.